When a browse grid is exported to Excel, columns that hold pictures are written as empty cells. This covers image-file columns ("F") and picture columns ("P"), so the images the user sees in the grid are missing from the sheet. The export should place each picture on its own cell, sized to fit the column and row. A file that can't be read should simply leave its cell empty. The export must not touch the user's clipboard, and it must not leave temporary image files lying around next to the exported workbook.

Right now `Workbook::writeCell` treats 'P' and 'F' columns exactly like non-editable columns: it calls `worksheet_write_blank` and returns, so no image ever reaches the workbook. I plan to split that branch off into a dedicated image writer. It writes the blank cell with the column format, reads the value, and takes the bytes from one of two places. For 'F' it opens the path named by the trimmed text, after turning backslashes into slashes. For 'P' it uses the text itself. It decodes the bytes into a bitmap and places it scaled to the column width and row height. Any empty value, unreadable file or undecodable bytes simply returns and leaves the blank cell. I'm avoiding a clipboard-based copy-and-paste approach because it would clobber whatever the user had copied.

The row height also needs attention. When picture or memo columns exist, `formats()` should record the grid's `nRowHeight` in points (×0.75) so rows have room for the image. Pictures probably have to be written to temporary files for libxlsxwriter, so I track them in a list. `write()` removes them once the workbook is closed, and the destructor covers the failure paths.

The test builds a two-row array: one row has a real PNG from the resource directory, the other has a path that doesn't exist. It marks column 1 as 'F' and sets the clipboard to a known string before exporting. It then checks that the zip contains `xl/media/image1` but not `image2`. If soffice is available, it checks that the sheet opens and the second row's text survives. Finally it checks that the clipboard is unchanged and that no `.bmp` files remain beside the output.